The test that grows a bundle's Info.plist into a huge sparse file should retry at smaller sizes whenever growing fails, not only when the error is "file too large". It should also report failure only when no size down to its 1 GiB floor worked. Today some file systems reject oversized lengths with a different error. The test then stops without retrying, yet still passes with an ungrown file.

Right now the loop starts at shift 40 and keeps halving the target only while ftruncate fails, errno is EFBIG, and shift is above 30. Then it checks that shift is still greater than 30. If ftruncate fails with any other errno, probably EINVAL on some file systems, the loop exits at once with shift still 40. The expectation passes even though the file never grew, so the later process start runs against a small plist and the case no longer tests what it claims.

I'll stop looking at errno altogether. I'll track whether any ftruncate call succeeded, trying shifts from 40 down to 31 and stopping at the first success, then expect that flag to be true. This removes the odd coupling where the loop counter doubles as the success signal. The case should pin down two things: the file is actually grown to some size above 1 GiB, and the test fails plainly when every attempt is rejected.